The plot window has no way to save or open a construction. It cannot export, copy or print the picture, and it has no undo or redo. A user who drags a point by mistake, or lets a simulation run too far, cannot step back. The window should offer these commands in a context menu on the plot and through keyboard shortcuts that work anywhere in the window. Undo should take back whole user actions, not single events.

Today TFInter owns the function view as a child object and reaches it through Funktionsteil(), but nothing keeps a history of states. Its handlers simply mutate the model globals and redraw: ksclick toggles Koordinatensystem, Rx2C sets m::Schritt, PB1MD and PB1MU set and clear m::Ziehen, and S2C starts or stops the timer. I want the commands and the history to sit in a separate QObject child, Befehle, just as Funktionsansicht does. That keeps the window class from growing a menu, file dialogs and a Verlauf. The window then only declares the class, holds a befehle_ pointer, exposes Befehlsteil() in both a const and a non-const form, and wires it up in BefehleEinrichten.

The hard part is deciding the size of a step. A drag spans many mouse moves, a simulation run spans many timer ticks, and a run of key presses spans many events. So I give the window SchrittBeginnen and SchrittBeenden pairs that nest, where only the outermost pair records, and a step that changed nothing records nothing. For single changes there is Einstellungsschritt, which records after the event has already applied its change. The drag and the run are followed from the model flags through SchritteNachfuehren, called on mouse down, mouse up and the simulation toggle. A resize of the plot panel probably resets the view, so Groessenaenderung should record that as a step too. Tests should pin down three things. A drag undoes in one step. A check box toggle undoes alone. Nested begin and end pairs yield one entry, and an unchanged state yields none.